The channel and frame constants (the channel count, the cut and reported channel counts, the frame capacity and the channel table) do not follow the project's k-prefix naming for constants. This makes them hard to tell apart from types and functions. Every use across the form, commands, layout and tests should follow the one convention.

In ShowFrame, each channel value of a stored frame entry is rendered using the display spec from ChannelTable, looping up to ChannelCount. The same bare names turn up elsewhere. InitChannelCaptions, ClearValueFields, SelectChannel, PlotChannel and the caption-fitting font code use them. So do the std::array sizes in the controls struct and the layout declaration, the CSV and TLM export commands, and the decoder tests. The rename is mechanical. Behaviour must not change, including the early return when Entry(k) yields nullptr for frames counted past the capacity.

I rename the declarations once and update every reference in the same step so the build stays consistent. I keep type names and other identifiers such as ChannelLayout, PlainFieldColour and the offset constants as they are for now. They probably need their own look. No new test is needed. The existing decoder tests, including the one on frames past the capacity, already pin the semantics, and they only need the new names to compile and pass unchanged.